The keyboard test fixture finds a table's highest record number with its own raw read of the stored table, capped at a fixed row count. It should read records the same way the rest of the test code does, so the value stays consistent and correct.

Today `LastNumber` opens the table through `dict::MakeFileStore()`, issues a `ReadRequest` with `want` set to 100000, and takes the maximum of `GetNumber` over the slot of the table's second declared field, starting from 0. That duplicates record decoding the fixture probably already does elsewhere. It also silently stops counting past the row cap, and it hardwires the assumption that the number lives in `fields[1]`. If the store or the decoding changes, this copy can drift from what the other helpers report.

I'd rather lean on `Records(table)`. It is probably a fixture helper returning an ordered map keyed by record number, so the last entry via `rbegin()` gives the highest number, and an empty result yields 0 as before. One difference: the old code clamped at 0, so a table whose numbers are all negative would now report a negative value. That is probably not realistic here, but it is worth checking. A test should confirm `LastNumber` matches the highest number after inserts and returns 0 for an empty table.